The COM1 port dialog picks a device for the user. It preselects the current port, or the only USB adapter, and puts a name in the field, so a stray Enter can accept a port nobody chose. It should start with no line current and an empty field that shows the current port only as a hint. OK should stay off until a line is picked or a name is typed.

The periodic list refresh must not disturb what is being typed: text, cursor, selection and focus should stay as they are. When the chosen device cannot be opened, the error box should appear over the dialog and the dialog should stay open with the choice. COM1 must remain as it was. Only one port dialog may exist at a time.

Today the dialog preselects a line. If the current port is listed, that line is current. If the current port is missing and there is exactly one USB adapter, that adapter is chosen. In both cases the field shows a name. The existing test dialogOrderAndPreselection pins this down with a chosenRow and an expected field per row. The startup test expects the lone adapter's path to be there already, so that Enter alone accepts it. That is the behaviour I want gone, because Enter should never take a device the user did not pick.

The dialog side is a placeholder reading "sada: " plus the current port, shown only when the current port is not empty. OK is disabled until the field holds non-blank text. The tests change to match. I rename the preselection test to dialogOrderNothingChosen and drop the chosenRow and field columns. It now checks that the list has the focus, that currentRow is -1, that device() is empty, that the placeholder is right, that OK is off, and that Return leaves the dialog visible. Home then picks the first ordered line and turns OK on. I add a COM9 USB adapter to the longer list so that three USB adapters sort ahead of COM1 and the Bluetooth line ends up fifth. A current port missing from a list with several adapters still chooses nothing. In the startup flow the dialog now reads empty at first, and Home followed by Return takes the adapter. dialogKeyboard needs one extra Down, because the first Down only lands on COM4, the first line. The field is empty, so the selectAll before typing is no longer needed.

The refresh is the delicate part. The list is read again on a timer, and rebuilding it must not rewrite the field when the user has typed a name. In dialogRefresh I type "/dev/ttyUSB", move the cursor to position 5, and let an adapter vanish. Then I check that the cursor is still at 5, that typing gives "/dev/serial/ttyUSB", and that no list row is current, since the typed name is the choice. After that I select "serial/" and let an adapter appear. The test checks that the selection and the focus on the field survive. Picking a line with Home before the adapter arrives also covers the existing rule that a picked line stays picked.

Two flows are new and get their own tests. In choiceThatCannotOpen the user types a path that does not exist and presses Return. The box must come up over the dialog with "Greska na portu COM1" followed by "<path>: No such file or directory". It must not offer "Izaberi port...", because a dialog is already open. The dialog must still be visible with the typed path. COM1 must stay open on its device with unchanged node events, nothing must be remembered, and Send must still work. oneDialogAtATime makes the device vanish while the dialog is open. The failure box must offer only OK, and the right-click menu's first action must be disabled. Both tests probably depend on how the form tracks an open dialog, and that still needs a look.

The usb() and plain() helpers and kBluetooth are needed by more than one test file, so they move into a shared port_fixtures.h. The usb() helper there takes the serial number before the description, both as optional QStrings. That is why calls pass {} for the serial and QStringLiteral for the description, and a bare three-id form serves where the description does not matter.

Edge cases to keep in mind are an empty port list, where Home must do nothing harmful, and an empty current port, where there is no placeholder. A name that is only whitespace must not enable OK.